When the controller fails to answer a nozzle command, the program just records a no-answer error and moves on. Nothing in a wire trace shows which port timed out or how long it waited. That makes silent controllers hard to diagnose. I want every abandoned reply wait to leave a trace entry with the port and the wait time, the same as status polls and block transfers.

Today nozzleCommand sends the select and the eight-byte body and arms commandTimer. The wait is 300 ms when type is kTypeWithErrorRecord and 700 ms otherwise, written inline in the slotArm call. When takeLoneByte returns nothing, no byte has been seen, and replyAbandoned reports the wait as over, it drops to kIdle, sets kErrorNoAnswer and starts settling. That path leaves no mark in the trace. The status and block paths are getting a WireTraceNoReply call that passes the wait they used, so this path should do the same.

The trace has to report the same duration the timer was armed with. If I copy the 300/700 ternary into the trace call, the two copies can drift apart. So I'm pulling it into a small commandReplyMs(type) helper in the anonymous namespace and using it both for slotArm and for the trace. The trace call goes after the abandonment check and before the state reset. That way it fires only on a real timeout: not while a reply might still come, and not when a byte has already been seen. I pass handle, as collectStatus does. A test should make both command types time out and check that one trace entry appears with 300 or 700, and that a late single byte produces no entry.